The test peers acknowledge every SINGLE_ACQUISITION notice with an answer, as if it were a request. A real master sends nothing back for a notice. So the tests cannot show that the main task runs without acknowledgements, or that it copes with a master that acknowledges anyway. Peers should model both kinds of master, so each behaviour can be checked.

Today the scripted master helpers answer every notice they read with 0: respond_all, expect_after_notices, ask_main and serve_until_terminated all do this. That bakes a protocol the master does not follow into every test, and it leaves no way to express the other master. I want a per-peer setting on ScriptedPeer, off by default, saying whether this master acknowledges notices. When it is set, the master raises its reply event without writing a word, and the main task should drop that wake. A shared helper in the support code checks the setting and either signals or does nothing. This is better than a global switch, because one test can run both masters side by side.

I keep the flag atomic, like real_, because the peer's script reads it on the peer thread while the test may set it on another thread. Several other things follow once notices stop being answered. Since a notice can be overwritten before the master reads it, a late master may see the same request in two wakes. The master helpers must answer such a repeat only once, and ask_main must wait until its last answer has been taken before resetting the word. The test should pin down that a late master gets notices in order, then MAIN_DONE, whether or not it acknowledges them. It should also check that an acknowledgement is never taken as an answer or an instruction.